The window-control code has to build cleanly and behave correctly as the standard edit, list box and scroll-bar work lands. Inside TWinControl::UpdateBounds, the plain call to GetParent on the window handle is resolved as the control's own GetParent method instead of the window API. Separately, GetCaptureControl reads a parent's handle field directly. Bounds and capture lookups should use the intended calls.

In UpdateBounds I pass FHandle to GetParent to find the owning window before mapping the rectangle into its client coordinates. Because this runs inside a TWinControl member, unqualified lookup finds the class's own GetParent, which returns the parent control and not an HWND. At best that fails to compile; at worst it picks the wrong overload. Qualifying the call as ::GetParent makes the OS lookup explicit and keeps the WS_CHILD check and the MapWindowPoints call unchanged. I also need the rtl ClassesConsts header in this unit, probably for the constants or messages the new control work relies on.

GetCaptureControl currently compares the cached CaptureControl's parent FHandle against GetCapture(), and checks capture last. I want it to go through the public accessors instead. Calling GetHandle bare could allocate a window as a side effect, so I guard it with HandleAllocated and test capture first to short-circuit cheaply. A test should pin down three cases. If nothing holds capture, the result is null and the cache is cleared. A parent without a handle must not get one created. A matching parent returns the cached control.